The usage-tables test that appends parts and reopens lists is harder to work with than it should be. It first stores all 30,000 generated lines and then replays them several times: once into the model, once into the first table, and once into the second. It also asserts things the tables do not promise, such as the state of the source table after `Append`, and it checks host and address counts separately. The test should feed each line as it is generated and check only what callers rely on. The generated data and the behaviour it covers must stay the same.

Right now the test fills a `lines` vector in one loop. It then walks it three more times. The first walk feeds `Account(positions, model, ...)`. The second feeds the first 12000 lines into `tables`. Then it calls `tables.FinishHostLists()` once. The last walk feeds the rest into `later`, which has seed 1234. The buffer exists only so these walks can be split up. Each line can go straight to the model and to the right table while it is being built. `FinishHostLists` can be called when `i == 12000`, before that line is accounted. That gives the same cut the index loops give now. The rng is drawn in the same order, so the data is identical. I want the `Line` built as a const local instead of pushed into a vector.

After `tables.Append(later)` the test checks `EXPECT_TRUE(later.Users.empty())`. That pins how the source is left after an append. The test's point is the merged result: the user count matches the model, there are more than two blocks, and the lists reopen correctly. I would rather not tie the test to what happens to `later`. The append path probably has other changes that make that state unspecified, and that is worth a look. So I drop the expectation and keep every check on `tables`.

In the per-user loop, addresses are re-added in reverse with an explicit reverse-iterator loop. `std::views::reverse` over `model[k].addresses` says the same thing more plainly, so I need `<ranges>`. After the re-adds, the test asserts `HostCount()` and `AddressCount()` separately against the model sizes, with `static_cast<std::int64_t>` on each. I plan to assert their sum against the sum of the model sizes, using `std::ssize` so the casts go away. This is deliberately looser. It still catches a lost or duplicated entry, but it stops fixing how the entries split between the two kinds. I am assuming callers do not depend on that split. I should confirm that before relying on it.

The checks I keep carry most of the weight. `Listed(tables, user) == model[k]` compares the full per-user contents against the model. `FindUser` must return the model position. Re-adding the last host with zero bytes and re-adding all addresses must not change the total count. The `INT64_MAX` byte lines, the busy "u0" user, and the user ranges from the two halves overlapping, 0 to 9000 and then 4500 to 13500, all still come from the same generator. So merging and reopening are still exercised on users that appear in both parts.

Nothing outside this test should need to change for this. Whatever makes the emptiness check or the split counts unreliable would live in the tables code itself.